The disc checker and the loaders only work on a disc unpacked into a folder, because every disc file is reached through a folder-based path resolver. Checking a disc straight from a disc image should work too. Report names and file-exists checks should behave the same way for both.

Right now reportName takes a DiscPaths, asks resolveExisting for the file, and makes the result relative to paths.root(). It uses that relative path only when the relative path is non-empty and does not start with "..". Otherwise it returns the spelling with '\' turned into '/'. discFileExists resolves the name and then calls fs::is_regular_file on it. Both assume the disc is a real folder. So I am moving these two declarations, along with the loaders and CheckedDisc, onto a DiscFileAccess abstraction, and the header will include that in place of DiscPaths.

reportName will ask disc.find for the entry and return entry->path only when that path is non-empty and not absolute. An absolute path is this machine's path to a file that lies off the disc, and the report should keep the spelling for it. discFileExists will just defer to disc.isFile. I prefer this to keeping a DiscPaths overload, because every caller will hold the new type.

Writing is the edge case. writeDiscFileSafely needs a localFolder and throws "Cannot create file" otherwise, so the SaveDiscData and SaveListFile comments have to say that a disc image cannot be written. Tests should pin down that case on a folder disc and on an image, fallback to the spelling for missing or absolute entries, and folders not counting as files.